The font help pad opened from the input window and the yes/no confirmation question have no owner window. They can open away from the trainer and drop behind it, leaving a modal dialog the user cannot see. Both should open over the trainer window and stay above it.

Right now InputFenster::Command1_Click calls FontHelp::zeigeModal() with no argument. ConfirmDlg::ask() clears Reply, focuses JaButton and hands the dialog straight to host().runDialog. Neither dialog gets a parent, so the window manager treats each one as a free top-level window. That is why it can end up behind the trainer while it still blocks input.

I'll let both functions take an owner widget. ConfirmDlg::ask gets a QWidget* owner, and its declaration in the header changes with it. If an owner is given and the dialog isn't already parented to it, I reparent with setParent(owner, windowFlags()). Passing the current flags back matters here, because plain setParent would reset them and could turn the dialog into an embedded child. zeigeModal already unloads and recreates the pad, and after that it reparents the same way. A null owner keeps today's behaviour. Every other caller of ask() needs a look and has to pass the trainer. A test should check that the dialog's parentWidget() is the owner after the call, and that a null owner changes nothing.